On the largest-world newspaper's Team of the Week spread, the headline is squeezed into a narrow strip beside the team photo, so long translated titles wrap awkwardly. The headline should span the full column like the other spreads, and the player and club rows should still never run beneath the photo.

BuildTableSpread currently gives the Team of the Week headline a box from 309 to 490 and pins teamweek.bmp at 494, 35, beside it. The headings row then starts at the larger of hb + 2 and 35 + 60 + 3, which treats the photo as 60 high. That keeps the rows clear of the picture, but the headline only gets the strip left of the photo, while the other branch's headline runs to 594. I want the headline at the full 594 width and the photo placed just under it at hb + 2. The headings then sit at hb + 2 + 60 + 3, so the rows start below the photo whatever the headline's height. I don't need the max any more, because the photo now always sits below the headline.

The cost is that the rows start lower, and lower again when the headline wraps. The LargestWorldPaper test counts team labels only up to a top of 250, so that window has to grow, probably to 300, or rows pushed down would drop out of the count. The test should still check that every name fits its label. I also still need to check that the last rows fit inside the page frame.